The raw test client carries a general "send any packet type with this payload" helper, and only one refusal test uses it, to send a TransmitClientEvent with no body. That test hides the exact malformed bytes behind the helper, so a reader cannot see what the server is asked to reject. I want the helper gone and that test to spell out the bare packet itself, with a send id the test picks. A few comments in the client and tests should also say the same thing more briefly.

Today `SendPacket` builds a header from the size, the client's `protocol_`, the packet type and `next_send_id_`. It appends the payload, sends it with `SendBytes` and returns the id it used, advancing the counter. Its only caller is the refusal test, which passes type 0xF0000005 and an empty payload. That is a TransmitClientEvent header with nothing after it, and the server should answer it with SIMCONNECT_EXCEPTION_SIZE_MISMATCH at index 0. A whole helper for one deliberately malformed packet is more machinery than the case needs, and it obscures what is on the wire.

I'll drop `SendPacket` and have the test call `SendBytes` with the 16 bytes written out: size 16, protocol 5, type 0xF0000005 in little-endian, and send id 77. Then `refused` checks for 77. A fixed, unusual id makes the exception's send id plainly attributable to that packet. The cost is that the client's own `next_send_id_` no longer advances for it. The test's later requests will reuse ids the counter hands out, which should be fine as long as none of them lands on 77 while the check runs. The hard-coded protocol 5 probably matches what the client opened with, since the test's other Open calls pass 5, but it still needs a look.

The test should pin down that a bare event header draws a size-mismatch exception carrying the chosen send id, and that the client stays connected afterwards. While in the file I'll shorten the `field` and `SendBytes` comments without changing meaning. `SendBytes` still reports whether everything was sent. The stalled-client test comment in the test file gets the same shortening.